TWinControl::Caption() reserves twice the reported text length before reading a window's text. For the long texts edits now accept, that wastes a second copy's worth of memory on every read. Caption should size its buffer to the reported length plus the terminator and still return exactly the window's text.

Today Caption() takes 2 * GetWindowTextLengthA + 1 as its buffer size. That hedges against windows that report characters rather than bytes, such as a rich edit under Wine with a double-byte code page. GetWindowTextLengthA is probably meant to report at least the ANSI byte count already, so I plan to size the string to that length plus one, pass n + 1 to GetWindowTextA, and trim to the count it returns, clamped at zero. The risk is a window that still under-reports: its text would come back cut short rather than failing loudly. I need to check the rich edit path under Wine with a double-byte code page before dropping the hedge.

While I'm in this file, I'll reword the WM_RBUTTONUP comment in WndProc. It should say plainly that releasing the right button over a windowless control still reaches DefaultHandler, so it asks for the context menu as it would over the window itself. Tests should cover three cases: an empty caption returns an empty string, a text longer than 30000 characters in an edit reads back byte-for-byte, and a handle-less control returns FCaption.